The planner page is reachable from the main window, but its tool bar, the item and grid pop-up menus and the main "Правка" menu are not covered as a user sees them: their texts, their order, the tool-button hints, and whether each entry really runs the command it names. It also matters that the calendar marks follow an add, cut, paste or delete at once, and that a pasted event keeps its template but drops the finished mark, the sound and the reminder. These should be pinned through the real menus and buttons, so that a wrong wiring or a renamed entry is caught.

The tests for the main window so far check when the planner is first activated, the views behind the page buttons, and that "Правка" only appears while events can be shown, for example for a boss without work places. The command tests call the slots of `EventCommands`, such as `sbEditClick` and `sbAddClick`, directly. Nothing checks that the `QAction`s in `pmItem`, `pmPlanner` and `miEdit`, or the `sb*` buttons on the control panel, carry the right texts and lead to those slots. A slip in the connections would pass every existing test.

I mean to add one scenario that goes through the actions themselves. I find them by object name with `findChild<QAction*>` and call `trigger()`. First I compare each menu's entries as "name=text" in order, with "-" for separators, so that order, separators and wording are all fixed together. For the tool bar I collect the tool tips of the buttons under `controlPlanner()` whose names start with "sb", and I check the exit button's tool tip on its own. Calling the slots directly would be simpler, but it would skip exactly the wiring I want covered.

For the commands I log in as a boss who has one work place and switch to the planner with `sb31`. A dialog runner fills `edHeader` and presses OK. I select a single cell and add through `pmmiAdd`, then check that the event exists on that day and that the calendar marks the date. The grid probably shows March 2024, so selection index 9 is the 10th. `sbAddClick` now takes the cells when the user asks and refuses a selection outside the loaded month, so the selected day has to lie inside the month's STARTTIME and ENDTIME parameters. Next I write directly into the row: USERSID set to NULL, TEMPLATE 7, ISFINISH 'T', SOUND 3, ALARM 20. I commit and reopen the events query. `N23` ("Править") should then set USERSID back to the boss, which shows that the edit reached the event.

The paste rule is the edge case that matters most. After `pmmiCut` the event and its mark are gone. I then paste twice, through the main menu's `N28` into one cell and through the grid menu's `N35` into the next. That way both paste entries are exercised and leave events on consecutive days. The event on the 12th must carry TEMPLATE 7 and the boss's work place, while ISFINISH, SOUND and ALARM must be NULL. A paste should copy what describes the task, not its state or its alarm.

Last, `N27` ("Копировать") must put template 7 into `commands().clipboard()`. `pmmiDel`, with a queued "yes" on the confirmation, must remove the event on the 12th and its mark. The 13th must stay marked, which shows that the marks are refreshed per date and not cleared wholesale. To find events by day I go through the rows of `page.events()` and use `grid.itemByKey`, because items are recreated whenever the rows reload.

Apart from the test body, the file needs `eventcommands.h` for the dialog runner and clipboard, `plannercalendar.h` for `isMarked`, `tfmtask.h` for the dialog type, and `QToolBar`. Whether `page.commands()`, `page.calendar()` and `controlPlanner()` are reachable from the test as used still needs a look, and so does whether `eventColumn` and `m_platform.queueAnswer` are available from the fixture here.